The test helper named `Drag` in the UI test support reads like a plain synthetic mouse drag. It actually depends on the system's modal move loop running in the caller's message dispatch while another thread drives the mouse. The name should state this so test authors pick the right helper and understand why it blocks.

Right now `Drag(from, to)` moves the mouse to `from`, then starts a separate `user` thread that presses, moves and releases, tracking completion with an atomic `released` flag. The header comment already explains the reason: the system's move loop runs inside this thread's message dispatch until the button is released, so the drag has to come from another thread. That makes it more specific than a generic drag. It only behaves as documented when the press lands on something the system treats as a move target, such as a caption or a bar background that answers WM_NCHITTEST as draggable. The short name hides that contract.

I'll rename the helper to `DragThroughMoveLoop` in both the declaration and the definition, and leave its body and comment as they are. I'll update every caller to match: the window caption test and the toolbar background test. Any other callers of the old name will probably break the build, so I still need to search for them. Their behaviour does not change, so the existing position expectations, such as `rc.left == 140` and the bar ending at 90, 140, keep pinning down what they did before. No new test is needed.